A per-pixel alpha window's picture lives in the launcher's own memory as a window-sized image, and so does its hard-outline form. Big layered windows therefore keep large copies client-side. The X server should keep these pictures, as the system does for a layered window's picture, so drawing is a server-side copy. Solid-region and hard-outline computations must keep working.

Today WindowRecord's Picture and HardPicture are always cairo image surfaces. SolidPixelsOf and HardOutlinePicture read them with cairo_image_surface_get_width/height and walk their pixels directly. If I create these surfaces with gdk_window_create_similar_surface, they are no longer image surfaces. Then those size calls stop working and the pixels cannot be read in place. So the record has to remember the picture's size itself. I'm adding PictureWidth and PictureHeight next to the two surfaces, with a comment saying the server keeps them once they are handed over. UpdateLayeredWindow will need to set these fields when it stores a new picture. I still need to check that every path that replaces Picture updates them too.

Readers go through a helper, PicturePixels. It returns a referenced, flushed image when the surface is already an image, and otherwise paints the surface into a fresh ARGB32 image sized from those fields. The caller destroys the result. Handing a surface over must fall back to keeping the plain image when there is no GdkWindow, when creating the similar surface fails, or when the similar surface is itself an image. That way a window that is not yet realized still works. Tests should check that the solid region and the hard outline are unchanged for server-held pictures, and that no surfaces leak.